The tuning object still carries leftover state that nothing uses: an MPE member-channel note table, channel-assigner fields, and a `pitchBendRange` member. Callers have to set that member before they can ask for a retuned note. Strip the dead state so the bend range is always passed explicitly and cannot go stale.

Today `CorvalinTuning` keeps a `noteTable` of 17 rows of 128 entries. Its constructor fills the table with -1, and `resetNoteTable()` is called from stopPlayback and from the output stage on reset and on CC 123. Nothing reads the table, because MPE member-channel output was never enabled. `getNoteAndPitchBend(note)` quietly depends on the audio-thread member `pitchBendRange`, which the output stage sets each block. Tests have to assign it before they query. That is hidden coupling: a stale value gives the wrong bend.

I'll delete the note table, its reset, the MPE fields, `pitchBendRange`, and the one-argument wrapper. Every caller then goes through `getTable().getNoteAndPitchBend(note, range)`, so the range is explicit. The output stage already computes its own `range`, so it doesn't need to write anything back. Each call site of `resetNoteTable` has to go, along with the `<memory>` include. The tests should pin conversions and out-of-range clamping with the range passed directly, including 0, -1 and NaN. They should also check that `InitialState` still sees every `lastPitchBend` at 8192.